The client cannot log in to servers whose accounts use pluggable authentication, such as the caching_sha2_password default of newer MySQL releases. It only knows the old and 4.1 password scrambles. It also cannot check that a TLS server's certificate names the host it was reached by. TLS failures are reported with a raw OpenSSL code that carries no reason.

Wanted:
- plugin-based login, including the RSA path over plain connections and mysql_clear_password over TLS;
- three settings: SetServerPublicKeyFile, SetAllowClearPassword and SetSslVerifyServerCert;
- a readable CR_SSL_CONNECTION_ERROR when TLS fails.

Without these, modern servers are unreachable.

Today ConnectLocked works out the client flags inline. It builds the auth packet in a byte vector using Store2/Store4 and appends the user name, cut to 32 bytes. For the password it appends one of: an empty marker, eight 'x' bytes for a 4.1.0 server, a 20-byte SecureScramble, or an OldScramble. ReadAuthReply knows exactly two follow-ups: the 24-byte second stage from a 4.1.0 server and a lone 0xFE asking for the old scheme. Any other reply it treats as success. There is no notion of an authentication plugin, so a server that names caching_sha2_password, or sends an auth-switch request, cannot be answered.

Adding branches to ReadAuthReply would not cover this. caching_sha2_password alone can take several round trips: fast-auth success, a full-auth request, a public-key request and an encrypted password. So I want the conversation as a state machine, TAuthExchange, that takes each server packet and returns Done, Fail, Read or Send. ReadAuthReply then becomes a loop that writes whatever bytes the exchange asks for. On Done it records the plugin name in authPlugin_ and applies the OK packet.

Packet layout and flag choice move into separate functions: ChooseClientFlags, LoginHeader and BuildLoginPacket. The SSL request header and the full login packet then come from one place, and the byte-level code is easy to test. The exchange still needs the old-scramble and 4.1.0 cases, so I pass it server410 and secureConnection along with the password.

Order matters. The exchange must learn whether the transport is TLS only after SslConnect. By then the code may already have dropped CLIENT_SSL because the switch did not take, and clear-text or RSA choices depend on that. If the exchange cannot even form an initial answer, for example because a clear password is refused, I fail before sending the login packet. The public key file is read only when plugin auth is negotiated. An unreadable file becomes CR_AUTH_PLUGIN_ERR, and its text names the file. SetSslVerifyServerCert closes an open TLS connection when the value changes, though SetSslCipher does not.

Other pieces have to follow. ParseGreeting now reads the upper 16 capability bits instead of skipping them, so CLIENT_PLUGIN_AUTH is visible, and it reads the plugin name after the second scramble. TMysqlVio::SslConnect takes verifyServerCert and the host and keeps the verify result. ReportSslError should clear the OpenSSL queue after taking the first error, so a stale entry cannot show up on a later connection. When OpenSSL gives no detail text, the message should fall back to X509_verify_cert_error_string. It should also report CR_SSL_CONNECTION_ERROR rather than the raw OpenSSL code, which is not a client error number. The header needs the new setters, the AuthPlugin() accessor and the new members.

Tests should use the fake server, which needs a StartTls step backed by a throwaway self-signed certificate whose CN is localhost. With that, the tests should cover:
- fast-auth and full-auth for caching_sha2_password, over TLS and over plain TCP with and without a key file;
- an auth switch to mysql_native_password;
- refusal of mysql_clear_password without TLS or without the allow setting;
- the old 0xFE and 4.1.0 paths still working;
- verification passing for localhost and failing for a mismatched name, with the reason present in the message;
- AuthPlugin() after login;
- ParseGreeting's extraction of the plugin name and high capability bits.